The main window's Options menu item does nothing today: users cannot open the options dialog to change the program's settings, such as the cursor colour. The item should open the dialog on the editor's current settings, and confirming it should save them and show the new cursor straight away.

The window already has handlers for exit, new element and about, but none for options. The dialog needs the editor's settings, its program and user folders, the language code, and the number of ground plate groups from the palette. It also needs a way to report errors, so I hand it a callback to the prompter's showError. When OK writes the settings, the cursor has to be repainted, so I connect settingsWritten to PaintCursor. PaintCursor in CellPicture now takes a QColor, and the settings turn the stored value into that colour.

I split the work in two. createOptionsDialog builds and wires the dialog and returns it as a unique_ptr. Menu1_OptionsClick only calls exec on it. This way a test can drive the dialog without a modal loop. The dialog is parented to the window, so the caller must free it before the window. A test should check that writing the settings repaints the cursor.